The "Gestion des villes" window, like the other editing windows, derives straight from the generic platform data window and pulls in the session context header itself. Its grid, navigator, search field and edit fields are public members that any code can reach. These windows should share one common editing-window base, and their controls should be private to the window. Tests and other code should find controls by object name.

TfGestionGeo derives from platform::DataWindow and includes both DataWindow.h and session/WorkContext.h. Its constructor still takes a WorkContext. DBGrid1, DBNavigator1, eCodePostal and the dbe* edit fields are public, listed next to CDSCodePostal01 and the eCodePostalChange handler. The sibling windows (TfTaxeTransport, TfImportClientExel, TfTransportCalcPrix, TfAideDecisionPrixTrans) are moving to EditWindow from db/ui/EditWindow.h. They drop their own WorkContext context_ member, so EditWindow probably supplies the context, and I should check that it forwards WorkContext. This header keeps no context_ of its own, so for the context only the base class and include change here.

I switch the base to EditWindow and replace both includes with EditWindow.h. CDSCodePostal01 and eCodePostalChange stay public. buildControls stays private. The controls go into a second private section marked as found by object name. Any test or caller that reaches DBGrid1, eCodePostal or the dbe* fields directly will no longer compile, so I need to find those uses and switch them to findChild by object name. That also means buildControls must set object names on these controls, which I need to confirm. A test should open the window, find eCodePostal by name, type three characters, and check the grid lists the matching rows.